Remote pictures are decoded at their full size, however small the device's screen is. A 4096 x 4096 photo fills megabytes of memory even though no view can show more pixels than the screen has. The loader's memory cache also has no clear, testable cap on those decoded pixels. Pictures larger than the screen should arrive reduced to at most the screen's pixel count while keeping their size in points, so layout does not change. Memory for decoded images should stay within a configurable budget. A picture some view still shows must never be dropped, and a later load of the same address must get that same image.

Today the loader turns bytes into an image with UIImage::imageWithData in two places: in fromDisk for cached files, and in finish for fresh downloads. Both decode at the full declared size. The only pixel limit is the decoders' own budget, which refuses images past it but never shrinks an image that fits. The constructor takes only a disk directory, so a test cannot choose how much decoded memory the loader may keep, and nothing reports how much it holds.

I'm sending both decode sites through one private static decode helper. It calls a new UIImage::imageWithDataFitting with the current DeviceProfile's modeWidthPixels times modeHeightPixels. That function uses platform::gfx::decodeImageFitting, which returns the surface along with the declared width and height. The scale becomes scale * surfaceWidth / declaredWidth, so size() still reports the whole picture in points. I prefer this to resizing after a full decode, because the full-size pixels would then exist for a moment anyway. A decoder that can reduce while decoding avoids that peak. The gfx tests check that the result stays at or under the screen's pixels, is no smaller than a sixteenth of them, and keeps the aspect ratio. Those cases include a PNG strip wider than 4096 and a JPEG strip taller than 4096.

The constructor gains a decodedByteLimit, defaulting to 64 MB, which is passed to memory_. A decodedBytes() accessor reports memory_.bytes(). The header comment states the policy: views' images count toward the total, and when the limit is passed the least recently used images that nobody else holds are dropped. ImageMemoryCache still needs a look to confirm it counts pixel bytes this way. Telling whether a view still holds an image probably means checking whether the cache holds the only reference.

The test sets a 64 x 64 screen and serves eight 256 x 256 PNGs to a loader with room for three shrunk images. Each load must be 64 x 64 pixels yet 256 wide in points, and decodedBytes must never pass the budget. The two images kept on screen must come back from memory synchronously and be the very same object. Then views hold five images, so decodedBytes is exactly five shrunk sizes, over the budget. After the views let go, the next load brings the total back within three.